When text that the log code page cannot hold is typed into the event, operator or comments boxes, it is silently mangled. Nobody learns that a character was written to the logs as "?". Record Event should report which characters were replaced. Headless scenario runs should behave the same way as the window, so that tests can check this.

Today the headless `Type` helper writes the raw UTF-8 string straight into the TextBox or ComboBox text. It never converts to the code page, so a scenario typing "鯨" stores bytes that the real window would never produce. It also leaves `frmActivity.replaced` untouched. The Qt window now fills that record for Combo1, Combo2 and txtComments as it reads them, and Record Event reports and clears it. If the headless path does not do the same, scenarios cannot check the "logged \"?\" for U+…" status message, and the text they log differs from what the window logs.

So for those three control names only, I convert the text with `CodePageFromUtf8`, store its `replaced` in the matching field, and put the converted text into the box. Every other control, and grid cells, keeps the plain text as before. A scenario test should type a character outside the BMP and check that it becomes one "?" and is named in the status bar.